The card-issue probe in the benchmark sets up its fifty T_Room rows inside the same call that measures the card-issue transactions. On the first call each room goes in as its own durable commit under synchronous=FULL, and every later call repeats fifty existence checks. Now that the benchmark also counts the device work of the card-issue transactions alone, that set-up work pollutes the figure. The room rows should be created once, as cheap preparation, before any measuring starts. Each measured call should then do only the transactions it reports.

Today TimeDurableIssues first sets the journal mode and synchronous=FULL, then inserts the kRooms rooms with an "insert … select … where not exists" statement. None of that is in an explicit transaction, so on a fresh database each room is an autocommit write under full sync. The probe is run once per round, so every call after the first still runs fifty lookups. The time loop does not include this, but the benchmark now brackets the probes with disk counters to get the device work of the card-issue transactions. The set-up writes and syncs fall inside that bracket and can't be told apart from the work being reported.

I'll split the room set-up into its own method, AddProbeRooms. It runs once, right after the schema is loaded in the benchmark's run, and wraps all fifty inserts in one begin/commit. Because it runs exactly once on a fresh schema, the not-exists guard isn't needed and a plain insert will do. The room count moves out of the function into a file-level kProbeRooms, since both the set-up and the update/record bindings in TimeDurableIssues need it. I also considered keeping the lazy insert and only moving the disk counters inside it, but that would tie the timing function to counter logic and still repeat work every round. TimeDurableIssues keeps its pragmas and its timed loop as they are.

The cost is an ordering rule: the rooms must exist before TimeDurableIssues runs. Otherwise the update touches no row and the probe quietly measures a cheaper transaction than a real card issue. The header comment should point at AddProbeRooms. Calling it twice may fail if RoomNo is unique, which is acceptable for one-time set-up but worth checking against the schema. A test should pin down that after set-up, each issue transaction updates exactly one existing room row and adds one record.